Each property type in the UI layer lists its stored fields twice: once in the code that reads a block and once in the code that writes it. The two lists have to match by hand in order, width and version gating, and nothing enforces that they do. A new field or a reordering can make saved blocks unreadable without any warning. The field order for each type (list box, radio box, window, group box, button) should be written once, so that reading and writing cannot drift apart.

Right now ListBoxProperties::readFields pulls fields through BlockReader calls like dword, font, bytes, items and text. It reads dataSource and dataField only when the version is above 1, and extraWord only above 2. A separate write() builds a ByteWriter by hand. It puts out kMaxVersion, then the same fields using i32/u32, writeFont, countedBytes, writeItems and countedText, and always writes every field because it writes at the maximum version. Nothing ties these two orders together. The other property types follow the same pattern.

My plan is to describe the fields once in a static template, fields(Self& p, Fields& f, version). It is instantiated with a mutable ListBoxProperties plus BlockReader for reading, and with a const ListBoxProperties plus a new BlockWriter for writing. BlockWriter mirrors the reader's method names and wraps ByteWriter. Its dword overloads for int32_t and uint32_t keep the old i32/u32 choice, so the colour fields still go out unsigned. I put the explicit instantiations in the .cpp so the body stays there. I prefer this to adding a reader/writer virtual interface because there is no dispatch cost and the per-type list keeps its present shape. Passing kMaxVersion to the writer means the version gates all pass, as they implicitly did before.

Callers change as well. readPropertyBlock calls Properties::fields, and a generic writePropertyBlock writes the version word and then the fields. Anything that still calls write() needs a look. BlockWriter::items has to reproduce what writeItems did. Tests should round-trip each type and should compare the written bytes with the old layout, including version 1 and 2 list box blocks read back with default tail fields.